In a network game the two copies drift apart. A bad or illegal move from the peer gets carried out anyway. A new game the server starts while the client's statistics window is open leaves that window open and the beginner unswapped. Computer seats draw different random numbers on each side. Both copies should stay in step.

Today the host interface gives the engine no feedback. sendNewGameMessage returns nothing, so the server cannot tell whether a client actually received the new game. Because of that it cannot restart the random generator in step with the client. applyRemoteMove also returns nothing, so NextTurn clears RemoteMovePending and carries on even when the peer's move was garbage. The statistics window is modal: showStatistics only returns once the user closes it. So a server new game that arrives while the window is open has no way to close it.

I'll make both calls return bool. The host knows its connections and how it parses messages, and the engine only needs the outcome. applyRemoteMove should go through a checked Engine::ApplyRemoteMove. On refusal nothing changes, the host tells the user, and the peer's seat stays to move. I'm adding closeStatistics, which acts as the window's OK button would. Since showStatistics still returns afterwards, the engine must guard so the beginner swaps only once.

Both test hosts need the new signatures. Tests should cover these cases:
- A refused move leaves the same seat to move.
- A peer new game with the window open closes it once and swaps the beginner once.
- At the server, the seed resets only when sendNewGameMessage reports that a client received it.